The tool writes the firmware image header in a layout no simulated module recognises: "QXIM", version and build at the very start of the payload. A module reads its identity after a reboot from a header 0x100 bytes into the image. Generated files should carry an identity header there, so the module reports the intended version and build.

Today WriteImageHeader puts a 12-byte header right after the 4 leading bytes of the block data. That header is "QXIM" followed by the packed version and the build, both big-endian. The info command looks for it at the same spot. A module reads "FWID" at 0x100 into the image, with version and build big-endian and then 4 reserved zero bytes. So the header we write is never seen. I will change the declarations to magic "FWID", an offset kImageHeaderOffset of 0x100 and a 16-byte length. The writer and reader both use these constants, so the position lives in one place and only the usage text and the writer's message spell out 0x100.

Other things have to change with it. The writer's size check must cover 4 + offset + length, and its message must say the payload is too short for the header at 0x100. The writer also appends the zero reserved word. The info reader and the usage text must follow the new position.

Tests should pin down three things. First, the exact bytes at data offset 4 + 0x100. Second, rejection of a payload one byte short. Third, that info round-trips the version and build.